View Report in the desktop window lists every kept report, newest first. Only the runs this window made are labelled with the job's name, and only those decide where the list starts. A run made by the command-line runner, a timer, or another window shows up as a bare date. So does this window's own run after a restart. When I reopen a job, the list starts on the newest report overall, not on that job's latest run. The window's own runs also don't record which job they belong to, so `tavrel-sync-cli history` can't list them by job. Runs from every source should be labelled and grouped the same way.

Right now `RunEnded` hands the finished report to `report::keepReport` with only the path, the history folder and the start time. It records the result only in the in-memory `m_jobRuns` list. `viewReport` reads the plain list of paths from `report::keptReports`. It adds the job's name and "(preview)" only to paths found in `m_jobRuns`, and it preselects the first of those. Anything outside that list gets just `keptReportLabel`'s date. The CLI's `concludeRun` already passes a summary into the history: the absolute, normalised job path, the outcome word, the error and change counts, and the dry-run flag. The desktop window is the one writer that leaves that summary out.

The fix has two halves. First, when a run ends, I build a `report::RunSummary` and pass it through `keepReport`'s extra parameters, giving `report::kKeptReports` and `nullptr` for the two arguments before it. The summary needs the outcome word, which so far lives in the CLI as `tavrel::cli::outcomeName`. I'm moving it into the engine next to `outcomeOf` and `outcomeText`, and updating the CLI's JSON writer and `concludeRun` to call `engine::outcomeName`. This keeps the GUI from depending on CLI code, and it guarantees both writers produce the same words. That means computing `outcome` before the report is kept rather than after, which only reorders code that was already there. The change count comes from `m_state.allOperations` and the errors from `m_state.errors`.

The job key has to match exactly what the CLI writes, or the comparison never hits. So `jobKey()` uses `std::filesystem::absolute` followed by `lexically_normal()`, just as `concludeRun` does. If `absolute` fails, I return an empty string rather than a half-resolved path. An untitled project (`kUntitled`) also gets an empty key, since there is no file to group by. An empty job in a summary just means "no job", and the viewer skips labelling it.

Second, `viewReport` switches to `report::keptRuns`, which probably returns each report together with its optional summary. Runs this window made keep their current label and still win the preselection. Other runs with a non-empty summary job are labelled with the job file's name, decoded through `QFile::decodeName`, plus "(preview)" when the summary says so. I also track the first run, counting from the newest, whose summary job equals this window's key. That index is only a fallback, used when the window has no run of its own in the list. When neither applies, the preselection stays clamped to 0 as before. Kept reports without a summary, for example ones written before this change, still show the bare date.

I considered keeping `m_jobRuns` alive across restarts by some other route. But the history's index already exists for the CLI, so writing to it from the window and reading it back covers timers, other windows and restarts in one place. The labels come from the job's file name rather than `m_projectName`'s tail. For a run of this window's own job the two probably agree.

For tests: the existing case where a new, untitled window opens View Report should now show the earlier run labelled "daily.TSP (preview)", with row 0 still preselected. Reopening daily.TSP from disk, so that `m_jobRuns` has no entry for it, should preselect that job's newest kept run, which is row 1 there. The CLI's JSON "result" values should come out unchanged after the move.